Picture panels on the form are painted live as placeholders, using whatever system font Qt resolves for "DejaVu Sans". Because of this, what appears on screen can differ from machine to machine. Pictures should instead come from a fixed, pre-drawn image set that looks identical everywhere. The form window should also get its own icon from that same set.

Right now Form1::build looks up an assets::Picture through pictureFor(nameOf(id)) and asserts that it exists. It then hands the Picture by reference to PicturePanel. When no pixmap has been set, PicturePanel::paintEvent scales the painter and calls paintPlaceholder. That call draws with a QFont named "DejaVu Sans", which Qt falls back from differently depending on the fonts installed. So the same picture can render differently on two machines. I want the pictures drawn into QImages ahead of time with fonts loaded from named files, and PicturePanel should just paint a QImage.

In build I fetch the embedded PicturePack once. I use its "Form1" image for the window icon, and pass pictures.image(nameString(id)) to each panel. The panel now keeps its own QImage copy instead of a reference, and setPixmap goes away. Any other callers of setPixmap or pictureFor still need a look. The catalogue include is no longer needed here. The Q_ASSERT disappears too, so I should check what image() returns for an unknown name; probably a null image, which would paint nothing. A test should confirm that every Picture control and "Form1" resolve to non-null images.